Undoing or redoing a change to several table cells at once decides whether the whole document needs reformatting by its own width check, separate from other item property undo records. The decision should follow the same rule as any width-affecting property change, so behaviour stays consistent.

Today TRVUndoMultiCellsModify has its own RequiresFullReformat1 and RequiresFullReformat2. The first stores OldWidth from CalculateMinItemWidthPlusEx(ItemNo) and asks for a full reformat if it is at least DocumentMinWidth. The second measures again and asks for one if the width changed and is now above DocumentMinWidth. That probably copies what TRVUndoModifyItemProps already does for property changes that affect width. The copy can drift from the base rule, and these records always count as width-affecting anyway. So I will have both overrides call the base implementations and delete the bodies in the implementation file.

I could drop the overrides entirely. I keep them inline with a comment so the reason is written down, namely that cell edits can change the table's minimum width. I still need to check that the base really runs the measurement for records of this class, probably through whatever width-affecting setting it reads. Tests should cover two cases. An undo that pushes the table past the document minimum width must still reformat fully. An undo that leaves the width unchanged must not.